The command-line `info` verb prints one summary line per level: infotrons needed, gravity, switch count, plus warnings on stderr. It cannot say what a level is made of. The editor is gaining a level statistics window that counts the cells of each tile code. The same numbers should be available from the command line, so a script can compare levels or check a pack without opening the GUI. Add an opt-in `--counts` switch to `info`. With it, each level's line is followed by a line giving, for every code that occurs, how many interior cells hold it. Using the switch with any other verb should be a usage error.

Today `info(path)` loads the pack and, for each level, writes a single formatted line built from fields of the record (`off_infotrons`, `off_gravity`, `off_switchcount`). It flushes that line and then runs `checkrecord` for warnings. Nothing in this tool looks at the cell contents in aggregate. The editor side already has, or is getting, a per-code count: the level statistics dialog takes a `TileCounts` and walks it by code. So the counting itself already exists, and I should reuse `counttiles` from the edit layer rather than write a second loop over the map. Two loops could drift on questions like whether the border counts. The line I print should describe only the interior cells, which is what I expect `counttiles` to cover. That still needs a look in the header before I write the comment.

For the output I want one extra line per level, indented to sit under the summary, listing only nonzero codes as "code×count" pairs in ascending code order. Skipping zeros keeps the line short, since most levels use a handful of codes. I'll put this in a small helper, `countsline`, that takes the current level record and returns the finished line with its newline. `info` then gets a `bool counts` parameter and appends the line right after the summary, before the flush. That way stdout ordering relative to the warnings on stderr stays as it is now. Codes beyond the tileset's known items are printed like any other. The CLI has no tileset to distinguish them, and the raw number is what a script wants anyway.

Why a flag and not always printing? Existing users and scripts parse the one-line-per-level output, and the help text promises exactly that. Making it opt-in keeps the default output unchanged. A separate verb would duplicate the loading, iteration and warnings of `info` for very little gain.

The option needs the usual plumbing. I'll add a `QCommandLineOption` member to `Usage` with a German description matching the others, and register it with the parser alongside `level` and `scale`. I'll also change the `info` line in the application description to show `[--counts]`. `--scale` is already rejected outside `render`, and I'll reject `--counts` outside `info` the same way with `usage.fail`. That check has to come before the verb dispatch, otherwise `export ... --counts` would silently ignore it. The call site then passes `p.isSet(usage.counts)` into `info`.

One edge is the variable the helper receives. The loop already has the current level available as `cur`, alongside `rec`. I need to confirm that `cur` is the `LevelRecord` type that `counttiles` accepts and not the raw byte view. A level with a single code would print a single pair. A completely empty interior would print just the label, which is acceptable.

A test should run `info` with `--counts` on a known pack. It should assert that each summary line is followed by a "Felder:" line whose pairs sum to the interior cell count and match `counttiles` for that level, and that zero-count codes are absent. Without the flag, the output must be byte-identical to before. `export` with `--counts` should return the usage exit code 2 with the "--counts gilt nur für info." message.